Drawing text decodes and re-encodes every lit glyph pixel, although font sheets hold only a few distinct pixel values, so text costs more than it needs to. It should get cheaper while output stays identical, including when colour markup switches the same glyph between colours.

Right now `drawCell` looks at each lit pixel of the glyph sheet. For each one it runs `decode` on the pixel, blends the result with the requested colour, and packs it with `SDL_MapRGB`. Font sheets repeat a few values many times, so most of that work is thrown away. I plan to remember only the last glyph pixel and the screen pixel made from it. A full lookup table would also work, but with so few distinct values one entry catches most hits and keeps the code simple. The memo lives for a single `drawText` call, because the caller's colour and the screen format can differ between calls.

The risk is that the memo is keyed only on the glyph pixel. If markup switches to magenta with /k and back with /c in the middle of a string, the same glyph would reuse a colour blended for the other mode. So `drawCell` has to learn whether it is drawing magenta and drop the memo when that changes. A test should draw "A/kA/cA", which repeats the same glyph, and check the red channel. It should read 50, then 177, then 50 at x 100, 114 and 128.